The worker's per-input routine checks WAV settings itself: it refuses an input when the WAV output is on, the input is not zero-crossing, and the sample rate divided by the time expansion is below 1 Hz. That is a rule of the WAV writer, not of the worker, so each new stage with its own limits would need another special case in the worker. The input routine has also grown into one long function covering begin, metadata, the frame loop, end of recording and fingerprinting. Each stage should decide whether it can handle an input, and the routine should be readable in steps. Refusal messages and outcomes must not change.

Today `ProcessInput` opens the reader and handles its refusal. It then checks inline for `wavEnable`, a non-zero-crossing reader, and `input->sampleRate / te < 1`, where `te` is the time expansion clamped to at least 1. On a hit it calls `InputFailed` with a formatted message. After that one function does everything else. It begins the stages in `beginOrder_` and collects `ends_`. It sets rate, frame length and channels, and computes a local `maxFrames`. It fills the metadata and calls `RecordingReady`. It loops over frames while tracking `readToEnd`. Finally it handles a read failure, ends the open segments, reports reader failure and writes the fingerprint.

The WAV check is the odd piece. The worker should not know about time expansion. I'll ask every stage in `chain_` through a `CanTake(reader, reason)` call and use the first refusal's reason in the same `InputFailed` path. `OutputWav` gets a static `CanWrite(settings, reader, reason)` with the same message text. Its WAV stage presumably answers `CanTake` with it when WAV is enabled; I still need to confirm that in the stage wiring. One subtle difference: the old check used `input->sampleRate`, while `CanWrite` uses `reader.GetSampleRate()`. These should match for non-zero-crossing input, but I should verify that before relying on it. Zero-crossing readers still pass. I keep the check where it is, before the log line and before any stage begins, so a refused input leaves no partial output.

For the split I'm choosing steps that match the existing phases rather than inventing new ones. `BeginStages` returns false when a stage is not ok afterwards; the early return stays as it was. `StartRecording` sets the geometry, fills the metadata and notifies the taking stages. `ReadFrames` runs the loop and returns true only when `ReadFrame` returns null. It returns false when the reader stops being ok or the batch is stopping. That replaces the `readToEnd` flag with a return value. `EndRecording` closes the open segments, and the `IsAborted` guard stays at the call site. The tail stays in `ProcessInput`, in the same order: read failure drops files and rows and calls `LoseInput`; then segments end unless aborted; then reader failure goes to `InputFailed`; then abort or a short read returns false; then the fingerprint is written.

The loop and the end step now live in different functions, so state that was local has to move. `maxFrames` becomes the member `maxFrames_`, reset on every input in `StartRecording`. The `active` mask stays local to `ReadFrames`, because nothing after the loop reads it. `InputRows rows` must stay in `ProcessInput`, since the read-failure branch calls `rows.Drop()` and its lifetime covers the whole input. `meta` is a reference to `reader_->meta` and is passed into the steps.

Edge cases follow from the old behaviour. A zero-crossing input still gets one segment even with no frames, because `EndRecording` keeps the `!zeroCrossing_` skip logic. If the batch stops mid-read, `ReadFrames` returns false, and an input that is then not aborted still skips the fingerprint. `maxFrames_` is 0 when `frameLength_` is 0, which means no limit, as before.

The header needs declarations for the five steps and the new member. Tests should check several things. A WAV-enabled run on a low-rate input with a large time expansion fails with the same message. The same input passes with WAV disabled or when it is zero-crossing. A stage refusal leaves no files. Segment cutting at `maxSegmentSeconds` still happens. A truncated file is still dropped, and an interrupted input gets no fingerprint.